The library tab has grown too large. One class holds the book table, the highlights pane and the note preview. It also holds the whole search over every book's highlights: the query box, the colour, type and date filters, the grouped results tree, and the background folding of all texts with its own thread pool and waiting rules. That tangle makes the tab hard to read and change, and the search cannot be worked on or reused alone. The search should become a self-contained part of the window. It must behave exactly as it does now, and the tab's existing accessors should keep working for callers and tests.

Right now BuildLibraryPage builds everything for the search inline. That means the search line edit and its placeholder, the colour and type combo boxes, the "from" checkbox with two disabled date edits made by a local DateEdit helper, the summary label, and a QTreeView over a SearchResultsModel with a MarkedTextDelegate. The tree gets word wrap, per-item scrolling and a relayout on header resize. The same function then wires all of these to Search and OpenResult. The background side lives in the tab too. ResumeSearch starts a QtConcurrent::run on m_searchThreads that builds a HighlightSearch from the overview. Searcher() collects that future lazily. PauseSearch waits for it and drops the searcher. The destructor waits on m_folding as well. None of this concerns the table or the book pane, but it fills a large share of the class.

I'll move the query bar, the results panel and the folding into one pane object that the tab owns. The tab keeps only placement. It puts the pane's query bar at the top of the page in place of the old row, and the pane's results panel under the books in the left splitter, where the hidden results widget sat. This keeps the layout the same, and the two halves are still far apart on screen. So the pane should hand out two widgets rather than be a single widget.

Opening a result needs the tab: it must select the book, clearing the filter if needed, and scroll the highlights to the bookmark. I'll pass the pane a callback that takes a volume id and a bookmark id and returns bool. The tab's ShowResult does SelectBook, then ScrollToBookmark when the bookmark id is not empty, and reports whether the book was found. I prefer the return value to a signal because the pane may want to know that nothing opened, for instance when Return is pressed on the first result. It also keeps the pane from knowing about BookHighlightsView at all.

The lifecycle has to stay as it was. ShowOverview used to pause, swap the model, resume and then search again. Now it stops the book reader itself, sets the model, fits the columns and gives the overview to the pane. The pane then has to wait out any folding of the old overview, start folding the new one and rerun the current query. I need to check that its SetOverview really does all three, or results will go stale after a reload. PauseSearch still stops the reader and then pauses the pane. ResumeSearch still rereads a book that a cancelled load dropped, then resumes the pane. The tab's destructor becomes the default. The pane must therefore wait for its own future in its own destructor, because it is destroyed as a Qt child after the tab's members. The task captures its own shared_ptr to the overview, so the overview stays alive while it runs.

The header has to follow. It includes the pane's header instead of HighlightSearch, QFuture and QThreadPool, and the search constants move out. Searching(), FocusSearch() and all the accessors (SearchEdit, Results, ResultsModel, ColorFilter, TypeFilter, DatesBox, FromDate, ToDate) forward to the pane, so the window's shortcut and the existing tests need no changes. I'll add a SearchPane() accessor for direct use.

The tests should pin down a few things. Typing in the search edit and changing each filter still fills the results model. Loading a new overview reruns a pending query against the new library. Activating or clicking a result selects that book and scrolls to its highlight. Return with nothing selected opens the first result. Searching() goes false once results show. Closing the tab while folding still runs must not crash or hang.